When the residuals bitmap is switched on, the residuals plot should give up the lower part of its band to the bitmap, so the two do not fight for the same area. When the bitmap is switched off again, the plot should take back its full band.

Showing the residuals bitmap draws one row per scan in time order. The existing test reads the first scan's row around 800 per mille, the last at 950, and white just below it. The residuals plot probably keeps its full 550 to 950 per mille frame regardless of bShowResidualsBitmap, so curves and bitmap rows overlap. I want the plot's frame to depend on that flag: top stays at 550, bottom moves up to 730 while the bitmap shows, and returns to 950 when it is hidden. Deriving the frame from the flag on every layout is simpler than storing a second frame for each case. It also keeps the plot right when the flag changes at runtime.

The key edge case is toggling CM_SHOW_RESIDUALS_BITMAP after the model is computed. That must re-lay out pResidualsPlot straight away, without a reload or recompute. Whatever handles that command probably needs to trigger the resize and a redraw. I'll extend the existing bitmap-rows test to check nFrameTop and nFrameBottom in both states. It sends the command, processes messages, and asserts that the flag went to 0 before checking the restored 950.